The directory visitor hooks take `DatError` by value, so every skipped node or cycle pays for a copy or move of the error, including its message string. A visitor that wants to keep the error should get it cheaply, and one that only reads it should not force a copy. The hook signatures should say which is which.

Today `DirectoryVisitor::failed` and `DirectoryVisitor::cycle` both take `DatError` by value. In `walk_directory`, the cycle error is built, returned as the unexpected value under `OnDamage::Stop`, and otherwise passed to `visitor.cycle` with `std::move`. Looking at the overrides, `cycle` is only ever read: `Recorder` ignores it and `Collector` takes `message()`. `failed` is the hook where a visitor really keeps the error: `Recorder` moves it into its record. So I'll make `failed` take `DatError&&`, which says the error is handed over, and note that in the doc comment. `cycle` gets `const DatError&`, and the caller stops moving and passes the local `cycle`.

Every override has to switch to the new signatures. Otherwise `override` fails to compile, which at least keeps any override I miss from slipping through. That means `Recorder` and `Collector`, and any other visitors in the project, which I still need to look for. The call site of `failed` in the walker probably already passes an rvalue, but I should confirm it binds to `&&`. Behaviour doesn't change, so the existing walk tests should still pass. The check worth keeping is that recorded errors for failed nodes still carry the right message, so the move is not emptying them before use.